The 31-chip limit on an engine's chain is hard-coded in several places: the CLI, the engine internals and the public header's comment. These copies can drift apart, and library users have no named value to check against. Make the public C API the single source of this limit and have every internal copy follow it.

Today the CLI defines kMostChips as 31, with a comment saying neuron numbers, counts and the pointer are 16-bit. The engine's neuron store and the Engine class each keep their own 31 with similar comments. The public header only says "1 to 31" in prose. If the limit changes, every copy has to be found and edited by hand. So I am putting an enum constant, OCULON_MAX_CHIPS, in the public header next to the engine creation call, marked as added in 1.1. Each internal kMostChips then becomes an alias of it.

I could drop the local names entirely. I keep them because existing code already uses kMostChips, and keeping the alias leaves those uses unchanged. In this CLI header the 16-bit explanation moves to the public definition, so the local comment goes. I also fold categoryOf onto one line as formatting only.

The include path needs a look. This header must see oculon.h, either directly or through a header it already includes. I should confirm that and add the include if it is missing.

The value itself does not change, so behaviour should not change. A test should assert that OCULON_MAX_CHIPS is 31 and that engine creation rejects 0 and 32 but accepts 31.